When a coverage plot is drawn for a long line measured by rolling a shorter cable along it in overlapping spreads, the picture still behaves as if there were only a single cable. Markers are coloured by configuration kind, so nobody can tell which spread measured a point or spot rows that no spread holds. The plot also gives no sense of how deep the spreads actually reach. For line surveys, each point should take the colour of the first spread that holds it. Rows that no spread holds should get a neutral colour of their own. The plot should also show how deep the spreads reach.

Right now the plot takes only the points, a file name and a spacing. Its horizontal extent comes from a fixed cable length of CablePositions, and each marker gets its colour from its configuration kind. A line longer than the cable therefore gets axes sized for one cable and a legend that says nothing about spreads. On the plot side I want a second constructor that takes the line's number of positions and its optional SpreadLayout. The existing constructor delegates to it with an empty line, so single-cable plots keep working as before. When a layout is present, markers group by spread and kinds are ignored.

Assigning a spread happens where points are made. coveragePoints already gets the rows and the spacing. It also needs the layout so that it can record, for each point, the first spread holding all of the row's electrodes, with 0 when none does. Each point also carries its depth ratio. The plot can then build a reach envelope from the deepest ratio found among rows some spread holds. Rows with spread 0 must not count toward it. A row that straddles two spreads is not measured by any one cable, so however deep it looks, it says nothing about what the spreads reach.

For the colours, spread 0 falls back to the "other" kind's grey. Real spreads cycle through a palette that neighbouring spreads never share. That palette must also never equal the grey, or an unheld row would disappear among held ones.

The test in the plot suite should pin this down on a small case: 12 positions at 1 m, spreads of 6 moved by 3, which gives spreads 1–6, 4–9 and 7–12. The cases are a row inside the first spread, and a row reaching into the overlap of the first two that must go to the first. A row starting at position 4 with 7 among its electrodes can only be the second spread. A row running to position 12 (with a pole, 0) must be the third. A row spanning 3 to 8 fits none and gets 0. QFETCH needs LineQuadruple registered as a metatype, so the test file declares it.

For each case I check the point's spread and the plot's colourOf against spreadColour. I also write the PNG and sample the pixel at the marker's centre, with some tolerance, since markers are faint and piled. Then I confirm that a spread's colour differs from the next one's and, for held rows, from the grey.

The reach check pairs the row with a fixed dipole-dipole n = 1 row in the first spread, which is 0.416 spacings deep for its 3-spacing width. Each spread is 5 m wide, so the envelope's peak is 0.416 × 5 / 3 m. If the tested row is held by some spread and looks deeper for its width, the peak should follow its depth ratio instead. The reasoning part of each check compares the deepest envelope point with the expected value to within a millimetre. For the unheld row it must stay at the dipole-dipole value.